The view-level test for pressing a second mouse button mid-drag still asks the shared series state whether a drag is in progress. Drag bookkeeping is moving out of that state, so the test should ask the view itself. Its comments and failure messages also still say "item" where the rest of the suite now says "term". Both should be brought in line, with no change to what the test checks.

The test `ASecondButtonDuringADragPlacesTheTermOnce` runs four button chords through press, move, release and move again, then release. After each chord it checks that dragging is over by reading `state.dragging`. The drag flag probably no longer lives on that state. In the other test file the model-level dragging tests built on `form->lift`, `drag`, `letGo` and `state.dragging` are being dropped in favour of `session->putAt` and `pickUp`. So the view is the natural owner of "a drag is in progress", and reading it through `view->dragging()` matches that. I'd rather ask the view than keep a copy of the flag on the shared state only for the test. A copy like that could drift from what the view actually does.

The assertions themselves stay the same. Frame 0 holds terms 0 and 1, frame 1 holds term 2, the quiz stays open with three of four placed, the result message is hidden, and nothing is played. Every chord must end with dragging false. I'm also renaming "item" to "term" in the comment and in two failure messages, to match the wording used in the keyboard and play fixtures. I still need to check that the view exposes a const `dragging()` accessor that the fixture can reach.